The company-car command always values the register for 2017/18, even now that the tool accepts a tax year with --year. When a vehicle in the register file has no start or end date, it falls back to a fixed date rather than the first or last day of the chosen year. So a register for a later year gives wrong day counts and amounts, or gets refused. Choosing a year should value the whole register, and its printout, with that year's figures. Blank vehicle dates should cover the whole of that year.

Right now both `companyCar` and `companyCarPrint` build their working register with `registerOf(in.Cars, in.Actual3802, in.AutoSplit3802 == 1)`, so the year in `in.TaxYear` never reaches the calculation. The vehicles come from `recordsInput` reading straight into `Vehicle` through `vehicleInputTable()`. A date the file leaves out keeps whatever a default `Vehicle` holds. That is probably tied to 2017/18, since that was the only year before. Passing the year into `registerOf` fixes the figures. The blank dates are the harder part.

The difficulty is ordering. Records are read while the options are still being parsed, and the tax year is known only once every option is read. So the reader cannot fill a blank date with the year's start or end at the time it sees the blank. It also cannot tell afterwards whether a date was given or defaulted, because the default is just a plausible number. I'll mark "not given" explicitly. A `RegisterFileVehicle` derives from `Vehicle` and sets `CCStartDate` and `CCEndDate` to quiet NaN in its constructor. `registerFileVehicleTable()` reads into it. After reading, I copy the records into `in.Cars`. That slices them back to plain `Vehicle`, which is fine because the derived type adds no members. A `prepare` hook, `companyCarPrepare`, then runs once the options are in. It replaces any NaN date with the chosen year's `start` or `end`. A separate "given" flag per date would also work, but it would mean new fields on `Vehicle` that the window never uses. The NaN sentinel keeps the change inside the file-reading path. The register file's records input becomes its own small function, `registerFile`. It wraps the typed reader, so the command's records list still has the `CompanyCarRegister` spec it expects.

Edge case: the user names a year the program does not have. `findTaxYear` returns null there, so the prepare step simply returns and leaves the dates NaN. That is acceptable because `checkRegisterVehicles` now checks the year first and returns `unavailableTaxYear` before any date is looked at. The NaN never reaches the arithmetic. In the pass code, `registerYear` throws on a missing year, but only as a guard against a caller skipping that check. I need `<cmath>` for `std::isnan`.

Alongside this, several pieces need the year threaded through. `registerOf` needs the year parameter. `checkVehicleDates` should check against the chosen year. `runPass`, `valueVehicle` and `periodAmounts` should take the year's figures instead of `defaultTaxYear()`. A vehicle whose fuel is valued with the table should be refused when the year has no travel cost table. The calculator summaries should also say the year is 2017/18 unless --year is given.

Dates the file does give must be left untouched, including ones outside the year. Those should be rejected by the date check, not silently overwritten. The print path must use the same year as the computation. Otherwise the printed tables would disagree with the results.

Tests should pin down several things. A file with blank dates and a later year gets that year's first and last days, and a full year's use. Explicit dates survive the prepare step unchanged. An unavailable year gives the year error rather than a crash or NaN output. With no --year, results match the old 2017/18 output. The printout matches the computed amounts for a non-default year. A table-valued fuel vehicle in a year without a travel table gets the fuel-table error.